The UTF-8 to QString conversion and the object-naming helper are copied into several app and painter source files, each under a different name (Q, Text, ToQString). Each file should use one shared helper, so that the copies cannot drift apart and new screens do not add another duplicate.

ChartTab's source file has its own anonymous-namespace Q, which wraps QString::fromUtf8 over a std::string_view with an explicit qsizetype length. It also has a Named template that sets the object name and returns the widget. Other app files carry the same Q and Named. The month preview calls the same conversion Text, and the painter canvases call it ToQString. I want one definition of each. For the app side that means a QtText header providing Q, plus a two-argument Named overload in Controls.h next to the existing rect-taking Named. The painter files are a separate layer, so they get their own FromUtf8 in a painter header rather than depending on app widgets.

For ChartTab itself the work is small. I include Controls.h and QtText.h and delete the local namespace block, and the existing calls to Q and Named stay as they are. The main risk is overload ambiguity. The new two-argument Named must not clash with the rect overload, and the rect overload's follow parameter has a default while rect does not, so a call with two arguments should pick the new overload. Q's behaviour must stay byte-for-byte the same, including for embedded non-ASCII text. A test should check that ChartTab widgets still have the same object names and that captions containing Japanese text still round-trip through Q.